XML that does not come from a file, such as a command file read out of an update package, can only be checked by writing it to disk and loading it. The same checks that file loading applies (encoding, no DTD, depth limit, parse errors with line numbers) should be available for XML held in memory.

Today `load` reads the file with `Kovra::Filesystem::load_file` up to `max_xml_file_size`. It wraps the content in a QByteArray, runs `scan` for the document type declaration and nesting depth, and then calls `setContent`. On failure it calls `refuse` with the message, line, column and path. All the checking sits inside `load`, so in-memory bytes cannot use it. I move the scan-and-parse part into a helper in the anonymous namespace that takes the bytes and a path. `load` keeps reading the file and passing its path. A new public `parse` passes an empty path, so the refused exception carries an empty system identifier.

I keep one shared helper rather than a copy so the two entry points cannot drift apart. The size limit stays with file loading, because the caller already holds the bytes. The header needs a declaration for `parse` and a comment. Tests should check three things: every refused text is also refused as bytes, with the same line number; the system identifier is empty; and a declared encoding such as ISO-8859-1 is honoured.